Several window sources are out of step with the project's formatting style. Their include blocks are not sorted alphabetically, and constructor initializer lists are crammed onto one line. The files should be made consistent with the formatter so future edits give clean, reviewable diffs without unrelated whitespace noise.

In FrameMappingWindow.cpp, common/ProjectContext.h sits above ErrorBoundary.h and MessageSink.h instead of in alphabetical order. QTimer and QKeyEvent are also out of place among the Qt headers. The constructor packs ModalWindow(parent), context_ and side_ onto one line, while the style puts each initializer on its own line after the colon. The same patterns show up in the other gateway windows, TFXML, TFHelp, CanopenEditor and TFModifyFileSx. Those also have a few over-long lines that need wrapping. So I'll apply the formatter's rules across all of them together, not hand-fix one file.

This is purely cosmetic. Reordering includes is safe only if no header depends on an earlier one being included first. These are self-contained project and Qt headers, but a full build should confirm that. Initializer order in source doesn't change construction order, which follows the member declarations. No behaviour changes, so there's nothing new to test. A compile, plus the formatter reporting no further differences, is the check.